The shipped help text still tells users about Windows and the Explorer, but the program runs on Linux, where users have a desktop and a file manager. The help should speak of those. References to files from Windows programs may stay, and this should stay checked from now on.

The help file loaded through StandardHelpTextFile holds one text per help id. Some of those texts probably still mention Windows or the Explorer, because they describe the old desktop. The programs dialog's file-manager button is also being renamed from "Explorer starten" to "Dateimanager starten", so the help has to match that wording. Fixing the texts alone would let the old wording come back unnoticed, so I want a test that guards every entry.

A plain search for "Windows" would flag legitimate mentions such as "Windows-Programm", the files made by Windows programs. So the pattern is Windows with a negative lookahead excluding "-Programm", or Explorer. The test walks all entries of HelpTextFile. For each entry with a match it reports the helpId and the first matched text, so a failure points straight at the entry to edit. Whether other Windows compounds appear in the help still needs a look, in case the exception must widen. The help text file itself has to be reworded alongside.